The grid's IntelliPan mark needs a draw-serial check to know whether its mark still shows, but that check sits in the window-manager internals. To get it, the grid has to include the window-manager header. Controls should get this from the public painting helpers instead, as any control that draws over its own pixels outside a paint pass would.

Right now TExtStringGrid::DrawPanMark calls ui::DrawSerialOf to decide whether the pan mark it drew earlier still shows. It skips redrawing when the serial is nonzero, matches mouse_.PanMarkSerial, and the shown kind is unchanged. The only reason the grid includes platform/ui/WindowManager.h is that this function is declared there, next to OutsideCanvas and the mouse/capture refs. That header is backend plumbing, not an API for controls. The paint helpers header, ControlPaint.h in ui::paint, is described as the place every standard control draws through. A "has my outside-paint drawing survived" query belongs there.

So I'll move the declaration and its comment into ui::paint and forward-declare TControl there. The definition keeps its logic: TopLevel, Showing, SurfaceOf, DrawSerial, and 0 when not showing. The grid then swaps WindowManager.h for ControlPaint.h and calls ui::paint::DrawSerialOf in both places. The paint test that checks the serial moves only when the window may be drawn on needs the new qualified name. It should still pin down one serial per window, no change without painting, a change after a paint or an outside canvas, and 0 once hidden.